The table editor's main window wires itself up inconsistently. It keeps its own copy of the settings and reads "Grido.ini" on its own the first time it is shown, unless someone remembers to hand it the application's settings. It also creates its own pick dialogs while everything else uses the application's.

The window should get its settings, recent files and dialogs from the application when it is built. It should load the auxiliary menu file and the database list straight away. The Edit menu needs Undo and Redo. When the user returns to the window, it should notice if the open table was changed on disk.

Today CMainFrame is built from a CGridoDoc and a RecentFileList. It holds an EditorSettings of its own (ownSettings_) and a pointer that attachSettings can redirect to the application's copy. If nobody calls attachSettings, showEvent reads "Grido.ini" itself on the first show, and the auxiliaryLoaded_ and settingsAttached_ flags track whether that has happened. So whether the margins written back at exit are the ones the margins dialog changed depends on call order. The window also owns a QtPickDialogs, so the pick dialogs live apart from the rest of the application's dialogs, and the constructor reparents doc_.ui() to itself. That is one more hidden side effect.

The cause is that the window collects its dependencies lazily and from several places. I'd rather pass them in once. The constructor will take the document, an EditorContext that carries the settings and recent files read at start-up, and the application's QtEditorDialogs. With the settings known at construction, the auxiliary files can be loaded at the end of the constructor, and showEvent, attachSettings, printSettings and the two flags all go away. I considered keeping attachSettings and making it mandatory, but a required call after construction is exactly the trap we have now. A constructor argument cannot be forgotten. onTablePathChanged loses its string argument, because the path can probably be read from the document or context when the signal arrives. That saves the slot from trusting a copy passed through the signal. It still needs a look whether tablePathChanged itself should drop the parameter.

Printing moves behind a PrintCommands object held by unique_ptr next to PickCommands, and the separate pick-dialogs member disappears. The destructor is declared in the header and defined in CMainFrameAuxiliary.cpp, where those types are complete. I'll move that declaration up beside the constructor, where readers expect it. The header then no longer needs EditorSettings.h, only forward declarations.

Undo and redo get their own section, implemented in a new CMainFrameHistory.cpp: actions built into a menu, an update function, and the two commands. Since the Edit menu is built elsewhere, a small menuNamed helper finds a menu-bar menu by object name. That means each menu, starting with fileMenu, needs an object name. The enablement update must react to view status changes, but a command announces its cell before its change is complete. If I connect the update directly, it reads stale undo state, so that connection is queued.

For the file on disk I'll replace showEvent with changeEvent and call checkFileOnDisk when the window becomes active again. The edge case is re-entrance. The check may show a question, which deactivates the window, and answering it reactivates the window and fires changeEvent again. checkingFile_ guards against a second nested prompt. While I'm in the constructor, the menu texts should come from the shared text table through qtText rather than literals in the window.

Tests should pin down several things. Constructing the window with a context loads the auxiliary menu and database list without showing it. The margins the dialog changes end up in the context's settings. Undo and Redo are enabled and disabled correctly after an edit, including after the queued update runs. Activating the window after the table file changed on disk prompts exactly once, even when the prompt itself toggles activation. menuNamed finds the File menu by its object name.